Reset Printer in the main window says "not available yet" for script-family printers, so those users cannot restore factory defaults from the app. It should work for them too. The confirmation should also say what a reset clears and that network settings are kept.

Today startReset returns early through notAvailableYet(CommandId::ResetPrinter) whenever desk_.session.printer->IsScriptFamily() is true. Those printers never reach the confirmation prompt, and the only path that runs for them is notAvailableYet. The script-family printer object can probably restore its saved factory setup itself, so the command should go to it. I will move the family check to after the prompt and have it call ResetPrinter(desk_) there. That helper handles the wait and tells the operator the outcome, so startReset does not need its own ResetPoll or failure warning for this family. Everything else keeps the PCU path and its kResetFailed warning, and the guard against a reset that is already pending stays first.

The prompt text grows to say that configuration parameters and stored objects are reset while network settings are not. Cancel remains the default answer. A test should pin down three things for a script-family printer that keeps a factory setup. The wire should carry the setup-restore run command, and a "Notice" prompt should report success. For a model without a saved setup, ResetPrinter should return NotSupported, send nothing, and show a "Warning".